Several dialogs, including the restore-point chooser TFRestaure and the input dialog, each hand-code the same rule in keyPressEvent: Enter or Return closes with result 1, Escape with result 2. The rule should live in one place so the dialogs cannot drift apart.

Right now TFRestaure::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter and calls done(1). It checks Qt::Key_Escape and calls done(2). Any other key goes to QDialog::keyPressEvent. TDlgInput has the same two branches word for word, and other dialogs probably copy them too. I want one shared routine in services/windows/window_routines.h. It takes the dialog and the event, closes the dialog with the matching result, and returns whether it handled the key. Each dialog then calls it and falls back to its own handling only when it returns false.

A plain helper that returns bool fits better than a common QDialog base class. TDlgInput needs its own code after the check, because it sends typed characters to its edit when that edit lacks focus, and a helper leaves each dialog free to add such code. The result codes 1 and 2 must stay exactly as they are, since callers like ChooseRestorePoint probably test done() values. A test should check three things. Return and Enter give result 1. Escape gives result 2. Any other key still reaches the default handling without closing the dialog.